When the tray icon is no longer available, hiding a window is supposed to minimise it to the taskbar. If that window had earlier been made a tool window with no taskbar entry, it still vanishes with nothing left to restore it from. Minimised windows must always be reachable again.

Today ClientApp::HideWindow calls window->hide() only when a tray is given, it is visible, and QSystemTrayIcon::isSystemTrayAvailable() holds. Otherwise it calls showMinimized() on the grounds that the taskbar can bring the window back. That reasoning fails when the window carries Qt::Tool. Such a window probably got the flag while the notification area was present, to keep it off the taskbar. If the tray then goes away, minimising leaves it with no taskbar button and no icon, so the user cannot get it back.

So in the minimise path I clear Qt::Tool before calling showMinimized(). I only do this when the flag is actually set, because setWindowFlag can re-create or hide the native window, and I want to avoid that when nothing changes. I'm changing the first branch to return early so the flag logic stays off the tray path, where Qt::Tool is still wanted. Other code that sets Qt::Tool probably needs to put it back once the tray returns; that still needs checking. A test should cover a Qt::Tool window hidden without a tray: it should end up minimised with the flag cleared. It should also cover the tray path: the window should be hidden with its flags untouched.